Labels whose size is not a whole number of the printer's dots do not print cleanly. A 50 mm label is 399.6 dots at 203 dpi and 590.6 at 300 dpi, and on such labels the symbol's modules can fall between dots. The narrow bar then comes out a different width from the narrow space, most of all when the symbol is turned across a label that is longer than it is wide. Every printed label, on the ZPL printer at 203 and at 300 dpi and on the Dymo, should put each module on whole dots. A size that cannot fit the symbol should be refused cleanly, with nothing printed.

Today the render's page step calls printer_.setPageSize(*page), and FitToDots hands the style to FitStyleToPrinter. That sets dotOriginMm from the printable area's left and top minimum margins. This works for an upright page. For a turned label, which is the case when across exceeds upright (32 x 50 mm, or the driver's w90h162), Qt asks the print service to turn the page a quarter anticlockwise. The paper's first row of dots then lies at the page's right end, so the grid starts at the paper's length less the top margin. At 203 dpi a 50 mm length is not a whole number of dots, so the origin I snap to is probably off by a fraction of a dot. The rasteriser then rounds bar edges inconsistently, and a narrow bar and a narrow space of the same nominal width come out unequal.

The origin fix goes in a page-aware variant of FitStyleToPrinter. It first does what FitStyleToPrinter does. Then, for a landscape layout, it reads the layout back as portrait in points and puts the origin at the full height less the top margin, with the left margin as the other coordinate. Leaving FitStyleToPrinter alone keeps its other callers as they are.

There is a second way the dots can go wrong. If a custom media such as "50x32 mm" goes to setPageSize as-is, Qt may match it to a nearby named size, and CUPS may then not get the exact paper. So for a page whose key starts with "Custom." I set the size in points with QPageSize::ExactMatch. On the native output I also pass PageSize=Custom.WxH through the engine's CUPS-options property. I have to set that property by its raw key number, because Qt has no public name for it. The property is unclear territory, so I keep it confined to one helper, SetPrintersPage.

The tests need support in several places. The print server needs a queue of the same ZPL driver at 300 dpi, so I add AddLabelQueue(name, dpi) using the driver's Resolution option. The Measured struct gains narrowBar and narrowSpace, the narrowest even-index and odd-index runs. That is the direct symptom, and it does not depend on the width being a multiple of 95 the way wholeDots does. The Dymo decoder needs care too. The printer feeds trailing blank rows instead of sending them, so a decoded turned label would be short, and its picture would not match the paper. I make it remember ESC L's two-byte length and pad with white rows at ESC E or G, and also at the end of the output.

The new test covers both ZPL queues across seven media, five of them in millimetres plus 32x50 mm and w90h162, and adds the Dymo's w101h252. The Dymo case matters because its printable area starts 14.9 points down the paper, so the top-margin term in the turned origin is really exercised. For each case that fits, the test checks several things: the render exits 0, exactly one label decodes, the narrow bar and narrow space both equal NominalDots(dpi), and CheckLabel passes.

One edge case is 50x30 mm at 203 dpi. There a 2-dot module is 76 percent, under the least of 80, and a 3-dot module gives a 29.5 mm tall symbol, which with the label's margins does not fit 30 mm. That case must exit 1 with "no whole number of dots" in its error, and the queue must receive nothing within the wait. I expect that refusal to come from the existing module fitting, but I still need to confirm it reports that text. I pin it down here so that the page-setup change does not turn it into a silently bad print.